Programs that read a network from their command line accept only a format name today. They cannot take mst-import's other reading choices, such as the weight column, scale or largest part. They should read a network exactly as mst-import does, so that one file gives the same network in every tool. The mst-density study has to keep working under that shared way of reading.

mst-density reads each real network file by calling ReadNetworkArgument with an empty format string into a plain Network. It then takes the name from the file's base name, keeps the part before the first dot, and stores it as "real:" plus that name. The shared reader now takes an ImportOptions and fills an ImportedNetwork. It also prints the importer's notes on standard error by default. This program exposes no import options of its own, so I pass default-constructed options with {}. That keeps the old "tell the format from name and content" behaviour without wiring AddImportOptions into its command line.

After the read I bind a reference to imported.network and move it into the vector as before. That leaves the naming and the early return on an unusable file unchanged. mst-versus-plain needs the same adjustment. A test should confirm that a real file still yields the same "real:" entry. It should also confirm that an unreadable file still stops the study with the reader's exit status.